When a sign stays silent, the status window shows troubleshooting advice for the language named in the settings file, not for the language the windows are actually speaking. After someone switches language, the advice can come out in the old one. The advice should follow the language in force, and each panel should keep its own language's text. A language without its own panel should still show all four. When no contact address is configured, the advice should name nobody and leave no empty line behind.

StatusWindow::troubleshooting picks its visible panel (pnl1 to pnl4) from the Language key in the settings file. The current test shows this: SetUp loads FRANCAIS messages while the settings say ENGLISH and still expects pnl2. It also forces the all-four case by writing Language=Chinese into the settings. So every other window follows Messages, and this one follows the file. I want troubleshooting to pick the panel from Messages::language(), the same source the LanguageWindow chooser now opens on. That is better than rewriting the settings whenever the language changes, because the language in force is what the user sees. A language outside the four panel languages, such as Chinese, keeps showing all four. The label of each panel stays in its own language: lbl1 still begins "Vérifiez" even while English is loaded.

The contact address comes from the [system] ContactAddress setting. When it is missing, the advice sentence that names it has to be left out entirely, not filled with an empty address. Otherwise a stray line break or a bare fragment is left behind. The test pins several things down. SetUp now loads ENGLISH, and pnl2 carries help@example.org. Next, with ITALIANO loaded and the contact removed from the settings, pnl4 shows with no newline and no "@" in lbl4. Loading Chinese then shows all four panels. Finally, ENGLISH is restored so the following begin() sequence is unaffected.